Converting the group subjects keeps the whole hours file (ZARP_ASIGNATCURSO.TXT) loaded for as long as the assignments are being walked, only because the index points into its lines. It also parses and rounds the same hours text again for every assignment that shares a subject, level and course. On large schools this costs memory and time for no benefit. The file should be released as soon as it has been indexed, and each line's hours should be worked out once. The output must stay exactly the same, including the HORAS and session values and every warning.

Today `IndexHours` takes a `TextLines` that `ConvertirAsignaturasGrupo` loads and keeps in scope. It maps each (subject, level, course) key to a `string_view` of the hours column, columns 28 to 33, of the first line that names it. Because the map holds views, the loaded lines have to outlive the whole loop over the table. For each record, the loop then runs `HoursFromText` on the view, writes HORAS, reads it back as the table rounds it to four decimals, and raises it to 1 with a `kHorasMinimas` warning if it is below 1. It then derives SESIONES from that stored value. Every assignment repeats this work, even when many of them share one line.

To free the file early, the index has to own its data. The column is read with a width of 6, so the text is at most six bytes, and I can copy it into a small fixed array with a size byte. I don't need to allocate a `std::string` per key. Once the map owns its data, `IndexHours` can take the path and load the lines itself, so they are destroyed when it returns. That keeps the caller simpler than passing a buffer in and trusting it to drop it.

For the parsing, I'd rather compute the value lazily on the first assignment that hits a key than during indexing. The "as the table keeps it" rounding comes from writing into `horas` and reading it back with `AsFloat`, which needs the table in edit mode on a record. Doing that inside the loop, and caching `stored` and whether it was raised in the entry, reuses the same rounding and needs no separate rounding rule. That is why each entry gets a `read` flag. Keys that no assignment uses are never parsed, which is a small bonus. The map can no longer be const, because entries are filled in during the lookup loop.

The warnings must not change. The blank-hours warning stays in indexing, once per first line with an empty column, and later duplicate lines are still skipped without copying anything. The minimum-hours warning was issued per assignment, at that assignment's line, with the column text, so I keep it per assignment by storing `raised` rather than warning only on first read. An empty column is still handed to `HoursFromText` as an empty view, as it is today. I also need to confirm that copying the hours string doesn't shift the text the warning prints. The cached `stored` equals what each assignment would have computed, since the input text is identical. On the first hit HORAS is written twice, parsed and then stored, which is harmless.

Nothing else in this file should need to change. `has_hours`, `Post` and the later handling of records without hours stay as they are. The string encoder is also being adjusted to cut at the field length before looking for a NUL, which avoids scanning past the field. That work is separate from this one.

A test should use one hours line shared by several assignments with a value below 1. Each assignment should get HORAS 1 and the matching SESIONES, and a `kHorasMinimas` warning at its own line quoting the column text. It should also cover a six-character hours column so the full text is kept, a blank first line warned once, a duplicate later line ignored, and assignments with no matching line left without hours.